The adjustment step for each case is slower than it needs to be. It forms the full square weight matrix, inverts it by elimination, and builds the whole cofactor matrix of the residuals, yet only the diagonal is ever used. The weights are always diagonal, so the cost grows much faster with the number of observations than the actual work does. I want the step to avoid this dense work while giving exactly the same results, bit for bit, as it does today. The current full-matrix form should stay available as a reference so the equality can be checked.

AdjustmentStep currently builds everything through the general routines. It transposes A into DesignT, turns WeightVector into a dense m×m WeightMatrix, and multiplies A^T by P. From that it forms the normal matrix and right-hand side, inverts the normal matrix, and solves. It then gets l^T P l with VecTMatMul and MatMul. For the test values it inverts the m×m weight matrix with MatInverse, forms A·Qxx and then A·Qxx·A^T as a full m×m product, and adds them into CofactorResiduals. Only CofactorResiduals(i, i) is ever read. The elimination on the weight matrix and the m×m product dominate the cost, and both are pointless for a diagonal P.

I want to keep the existing routine-based form as the reference rather than delete it. So I rename it AdjustmentStepByRoutines, declare it in the header with a note on its purpose, and write a new AdjustmentStep beside it. The two forms share some logic, and duplicating it would invite drift. That shared logic is the normal equations and solve, the dX/dY stop test and BaardaValues sizing, the precision figures from omega, the per-row test value with its zero-SigmaNull rule, and the final finiteness check on the sigmas. I pull these into file-local helpers: SolveAndUpdate, Precision, TestValue and PrecisionFinite. Each form then differs only in how it produces DesignTWeight, omega and the diagonal cofactor element.

Bit-identical results are the point, so the fast form must do the same floating-point operations in the same order as the full products would. The only terms it may drop are those that are exact zeros. A^T P becomes A(i, a)·p(i). Omega becomes a running sum over rows of (l(i)·p(i))·l(i), skipping zero products. Each diagonal element becomes 1/p(i) plus the sum over k of (Σ_j A(i, j)·Q(j, k))·A(i, k), accumulated in the same j-then-k order, with zero factors skipped. Two things still need a look. I have to confirm that MatMul sums terms in this order. I also have to confirm that MatInverse of a diagonal matrix yields exactly 1/p(i) on the diagonal, since the whole equality claim rests on both.

There are edge cases. I keep the TooManyRows check even though the fast form no longer inverts anything m×m, so both forms fail identically. A zero weight has no pivot, so I reject it up front as Singular. Unlike the reference, though, this check fires before the solve, and it also fires in unchecked cases where the reference returns before it ever inverts the weights. Whether FromInverse maps that inverse failure to Singular also needs checking. A zero-weight case should be exercised against both forms before I rely on the early rejection. When m − u ≤ 0, Precision marks the case unchecked, zeroes the sigmas, and both forms return without test values.

The fast form no longer fills DesignT, WeightMatrix, MisclosureTWeight, QuadraticForm, CofactorObs, DesignQxx, DesignQxxDesignT or CofactorResiduals. Anything elsewhere that reads those members after a step probably needs a look. I also have to make sure DesignTWeight is recreated at u×m before SolveAndUpdate reads it.

A test should run both forms on the same cases and compare everything bit for bit: Solution, SigmaNull, SigmaX, SigmaY, every BaardaValues entry, converged and Failure. The cases should include all-zero misclosures, m equal to u, rows of A with zeros, widely varying weights, a zero weight, and inputs that drive values to infinity or NaN.